The bank movement window sums 存款, 取款 and 结余 as 32-bit floats, so totals drift by cents and can disagree with what the book saves. The grid and its returned balance should be exact to the cent. A sum that leaves the book's range of amounts should be reported, not shown as a wrong number.

Right now fill_bank_movement_grid reads each amount with read_real into a float and adds it to float running totals. It then returns the float balance. Rounding error builds up across rows, and a float loses whole cents once sums get large. The save path already compares balances in whole cents, so the grid and the save can disagree. I'll read each amount through read_cents and keep the three sums as optional qint64. amount_sum returns nothing on overflow, and once a sum is unknown it stays unknown. The total cell for that sum is then left blank, not filled with a wrapped number. Returning an optional from the header lets callers tell the two cases apart: "no sum, already reported" versus a real total. Every caller that used the float return needs a look.

The same move to cents affects finding the ledger row that mirrors a movement. Pairs written earlier as 32-bit reals have to match the movement read now, so I'm adding a private find_mirror_row that compares 收入 and 支出 by cents, together with a mirror_row description struct. Tests should pin down three things. Summing many .01 amounts gives an exact total. An overflowing sum gives nullopt and a blank total cell. A mirror row stored as a float still matches its movement.